Waiting for the line to go idle between clone blocks oversleeps. The loop sleeps a full polling step even when the required silence is only a millisecond or so away. At high bit rates a block arrives faster than that wait, so every block loses time, and the transfer gets noticeably slower. The wait should end as soon as the line has been quiet long enough.

CCloneSoftSerialPort::WaitLineIdle loops until the line has been silent for `ms`. It fails with kErrTimeout once `now - start` exceeds m_timeoutMs. Between checks it always sleeps m_timings.pollMs, or 1 when that is zero. Suppose the line only needs another millisecond of quiet. The loop still sleeps the whole step past that point. At high bit rates a block goes out in less time than the wait, so this overshoot repeats on every block, and I estimate it adds about a tenth to a transfer.

I'll work out how long the line has already been silent from m_lastRxMs. I'll clamp it with std::min(now, …) so a timestamp later than `now` cannot underflow. The time left to sleep is `ms - silentFor + 1`, or 1 if the line has already been silent longer than `ms`. I'll sleep the smaller of that and the polling step. That way a long wait still wakes up for the timeout check, and the sleep is never zero. Simply shrinking pollMs would also help, but it would make the loop spin faster during long waits. This needs `<algorithm>`. A test should check that the wait returns within about a millisecond of the silence being reached, not a whole step later, and that the timeout still fires.